Listing the devices in a history currently scans every stored record, which gets slower as the history grows. The web server calls this often, so every page is slowed by it. A page is also built from several separate reads, and a merge landing between them can leave the page half old and half new. The device list should come back quickly no matter how many records exist. A reader should be able to hold one consistent view across several queries. Older histories must still open for reading, and should be brought forward when opened for writing.

Right now ListSerials runs SELECT DISTINCT serial FROM records ORDER BY serial. Even with an index leading on serial, that walks every record just to produce a handful of names. Every load also uses the same statement, which orders by key, ord, seq. Only events have several records under one stamp that need ord to tell them apart. For daily and other kinds that third sort column is wasted work on each page. A reader opened through OpenForReading only sets query_only, so a long-lived reader like the web server runs on SQLite's default page cache.

The cheapest correct way to list devices is to keep the list as its own data. I'll add schema 3 with a serials table, declared WITHOUT ROWID since the serial is the whole row. It gets filled once from the existing records with INSERT … SELECT DISTINCT, and Insert then keeps it current inside the merge's transaction with INSERT OR IGNORE. Only the first record of a serial really adds a row, and the ignore makes later merges cheap. I considered a cached count or an in-memory list in the server. Either would drift from the file whenever another process merges. A table updated in the same transaction cannot drift.

The upgrade path needs care. A fresh file gets kSchema, the version-1 row, kSchema2 and kSchema3. Version 1 gets kSchema2 and kSchema3, and version 2 gets kSchema3 alone. A reader opening an older history must not write, so it has no serials table. For that case ListSerials falls back to the records scan when m_nVersion is below 3. The insert statement for serials is prepared only at version 3 or higher, because preparing against a missing table would fail. Insert uses it unconditionally, so I'll confirm that m_nVersion is 3 by the time a writer prepares its statements. Insert also returns early on an empty batch, so a serial with no records never ends up listed.

For a consistent page, the store gets a BeginRead that issues a plain BEGIN. In SQLite that transaction is deferred, so the snapshot starts at the first read and holds until Rollback. That matches the layer above, where EndSnapshot simply calls Rollback. The Postgres store needs its own read-only repeatable-read BEGIN and its own way of listing the serial inside the insert statement. The same schema-3 steps go into both stores. I'll also give the reading connection a 64 MB cache (cache_size = -65536). Pages it has read stay valid until a writer changes the file, so repeated page views skip the disk.

Non-event kinds get a separate load statement ordered by key, seq. Stored order within a key is then by seq alone. That is what those kinds already had in practice, since ord only matters for events. Load chooses the statement based on HistoryKind::Events.

Tests should pin down several things. One: merge two devices, drop the table and set the schema back to 2. A reader must still list both from the records, and a writer must upgrade and list both. Merging a new device then adds it, merging an existing one doesn't duplicate it, and a fresh reader sees all three in order. A second test: open a snapshot and read once, then merge from a writer. The snapshot must see neither the new serial nor its daily records until it ends, and must see both afterward. Both tests should run against each backend.